Several tests repeat the same hand-written try/catch to check that a call fails with an exact message. This test for filter_text does so too. The copies differ in what they catch and what they report when nothing is thrown. The tests should check expected failures one consistent way, so each stays short and reads the same.

The FailuresNameTheirLine test loops over input/message pairs. For each pair it calls filter_text, adds a failure carrying the message if nothing is thrown, and otherwise catches Failure and compares e.what() to the message. Other test files do the same thing with small differences. One catches std::runtime_error and wraps what() in a std::string. Another reports "no failure" and puts the loop parameters on the EXPECT_EQ. The duplication is the problem, and with it the inconsistency.

A shared test helper in support/failures.h, test::expect_failure(message, callable), covers all of these, so each try/catch becomes one call that wraps the code in a lambda. The helper probably needs to catch broadly enough to accept both Failure and std::runtime_error, since the scale-factor tests catch the latter. Context such as thread count moves into SCOPED_TRACE. The exact message text for each case stays as it is, including the "jwc_temp.txt:N:" line prefix.